The hash index behind the hashed string list has two separate copies of its linear-probe loop: one used when a position is entered and one used when a key is looked up. Each copy has its own hash comparison and key comparison, so a change to the probing or matching rules has to be made twice and can easily drift. Entering a position also re-extracts a key its callers already have. I want one shared probe path for entering and finding. Lookups and the rule that the last duplicate wins must behave exactly as they do today.

Today `Index::Insert` takes a precomputed hash and a position. It calls `KeyOf` on `list[position]` to recover the key, then walks slots from `hash & mask`. On an empty slot it records the hash and `position + 1` and bumps `used_`. On a slot whose hash matches and whose stored key is `SameKey`, it keeps the larger position. `Index::Find` repeats the same walk: it hashes the key, stops at the first empty slot, skips slots with a different hash, and returns the stored position on a key match or `kNotFound` otherwise. Both `Build` and `Enter` already hold the key from their own `KeyOf` call, and each passes `list.HashOf(key)` into `Insert`, which then extracts the key a second time.

The root issue is the duplicated probe. The two loops agree now, but nothing keeps them in step. The clean cut is a const helper, `SlotOf(list, key, hash)`. It returns the slot holding `key`, or the first free slot where the probe ends. Both callers can work from that single answer. `Find` checks whether the slot is occupied. `Insert` fills the slot if it is free, records the hash and increments `used_`, then stores the max of the current and new position. For a free slot that max is just the new position. I'll change `Insert` to take the key and compute the hash itself, so `Build` and `Enter` stop hashing and `Insert` stops calling `KeyOf`. I'm keeping the hash as a parameter of `SlotOf` so `Insert` can reuse the value it needs for `hashes_` without hashing twice.

I considered making `Find` call into `Insert`'s logic with a flag, but a pure slot lookup is simpler and stays const. The loop ends on the first zero in `positions_`. That relies on the table never being full, which `Enter` ensures by rebuilding past its load limit and `Build` ensures by sizing to at least `list.size() * 2 + 2`. I'm not changing either of those, so termination stays the same.

For edge cases: duplicate keys must still keep the latest position, because `std::max` is still applied when the slot is already occupied. Two keys with equal hashes but different text must still sit in separate slots, because `SameKey` is still checked after the hash comparison. Probing must wrap at the end of the table through the mask. The header declaration of `Insert` changes, and `SlotOf` needs a private declaration in the same place. Any other callers of `Insert` probably need a look, though I expect only `Build` and `Enter` use it.

Tests should check several things. After adding a key twice, `Find` must return the later index. A missing key must return `kNotFound`. Keys forced to collide must each be found. A lookup must work when its probe wraps past the last slot. Growth through `Enter` must still rebuild and keep every key findable.